The calculator only speaks English. Its window and its command-line answers (--help, --version, and messages about a mistyped option or a stray argument) are fixed English text, even though the program serves schools in many countries. It should speak the system's language when it has one, and the user should be able to choose another language with a --language option. A hyphen should work in place of the underscore, as in pt-BR. The help text should list the available languages. An unknown language should be refused with that list, and the help and mistakes should appear in the chosen language.

Today the CommandLine constructor does everything at once. It sets the description and the help and version option texts with QStringLiteral, adds Qt's window options, converts argv with fromLocal8Bit, parses, and stores either parser.errorText() or an "Unexpected argument" message in mistake. opensWindow() and answer() then read that stored state. Nothing can be translated, and there is no way to name a language.

The hard part is timing. The header says the arguments are read before any application object exists, so that --help and a bad option are answered without a display. But a translation can only be chosen once I know the language, and the language itself comes from these same arguments. Installing it needs an application object. So any text the constructor produces through QCoreApplication::translate comes out in English. I could postpone all parsing until after the translator is in place, but then opensWindow() could not answer before the QApplication is built, which is the point of the class. Instead I will keep the argument list as a member and move the option declarations and checks into a free function, read(parser, arguments), that returns the mistake or an empty string. The constructor calls it once to decide things. answer() calls it again on a fresh local QCommandLineParser, once the translation is installed, so the help, the description and our own mistakes come out translated. Since answer() then only touches locals and the stored arguments, it can become const. To avoid the local parser and mistake shadowing the members, I will rename the members parser_, mistake_ and arguments_.

The new option is --language with a value named <code>. Its help text lists Language::codes() joined with commas and mentions that a hyphen may stand for the underscore. read() refuses a set --language whose Language::fromOption() result is empty, and the message repeats the same list. The new language() accessor returns the option's code when valid and otherwise Language::fromSystem(). When the option is invalid there is a mistake anyway, so the window never opens with it. opensWindow() stays as it was: --language alone still opens the window, and the header comment should say so. The usage line "%1: %2\nTry '%1 --help'…" also goes through translate. Other user-facing strings, such as the game launcher's failure message, need the same treatment.

There are edge cases. The option can be given as --language=pt-BR or as a separate value. A language code that exists only as a region variant, like pt, must be refused rather than silently mapped. A positional argument still takes precedence over the language check, because it is reported first. Whatever Language::fromSystem does with LANGUAGE, LC_ALL and LANG is outside this file, and the order in which it honours them probably needs a look, since the tests depend on it.

For the tests, the process runner has to stop inheriting the developer's locale. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing English expectations hold. It should also let a test prepend NAME=value settings, the way env(1) does.

The rows should pin down several things. --help lists the codes, allowing the lines to wrap. --language pt exits with status 2 and the exact "Unknown language" message and list. LANGUAGE=ja:pt_PT with LC_ALL=ru_RU gives Portuguese. LANG=en_US gives "GCF". --language=pt-BR gives "MDC". And --language it beats LANGUAGE=de.